Opening the record store on a path that holds some other, non-database file should fail cleanly and leave that file and its journal exactly as they were. Today the attempt can still disturb things: SQLite tidies away a journal when the failed connection closes. The user's file must survive untouched so it can be inspected or recovered.

Today RecordStore::openForWriting creates the parent folder and hands the path straight to SQLite. When the file there is not a database, opening fails, but by the time the connection closes SQLite may already have removed the journal that sits beside it. So a file the program never owned loses data just because we tried to open it. Creating directories first is harmless, but the check has to come before SQLite touches anything. I will read the first 16 bytes myself and compare them with "SQLite format 3" plus its terminating NUL. A missing file counts as a database still to be created, and so does an empty one (nothing read). A short read that is not empty, or any mismatch, means the file is not a database.

In that case I throw RecordStoreError with "<path> is not a database", passing true as the second argument. What that flag means still needs a look. A test should cover three cases: a missing or empty path opens normally; a valid database opens; a text file next to a journal file throws, and both files keep their contents.